The setup builds the Start-menu folder and then joins the folder path a second time to get the shortcut path. The shortcut's file name is also stored twice in the executable. This costs code size in a setup meant to stay small. The shortcut path it produces must stay exactly the same for any APPDATA value.

Today createShortcuts calls startMenuDir to make the folder, then calls startMenuShortcutPath, which goes through inStartMenu again with SHORTCUT_FILE_NAME as the leaf. That is a second full join for a path whose prefix is already in hand. The literal name is used by the joins, and if I append it by hand it would appear once more. So I would keep the folder string, call makeFolders on it, and append a backslash plus the name. This works because startMenuDir ends in a path element and never in a separator. I define SHORTCUT_AFTER_SEPARATOR as "\\" followed by the name. The joins (desktopShortcutPath and startMenuShortcutPath) then take it through shortcutFileName(), which is a view starting after the first character. That way the image holds the text only once.

The risk is that the append drifts from what the join gives for odd inputs. A test should loop over many APPDATA values and check that folder plus suffix equals startMenuShortcutPath. The values should include empty, "C:", "C:\\", "\\", UNC roots with and without a trailing backslash, "..\\x", forward slashes, "ab:c" and ".".